Reading out the step buffer costs too much per sample. The leaky integrator and the gain scaling are done together in one loop, which makes it slow on a hot audio path. It needs to be faster while the output samples stay exactly the same.

Right now ReadOut runs one loop per sample. Each pass shifts the accumulator right by 14, clamps it to the 16-bit range by hand, multiplies by gains[i] and scale, and then updates acc with the entry minus acc shifted by m_leakShift. The integrator is a true serial dependency. The float multiply by the gain is not, but because it sits in the same loop it cannot be vectorised, and m_leakShift gets read from the member on every pass. I plan to split the work. The first loop does only the serial integration and stores the clamped value as a float into out, with std::clamp in place of the branches. A second loop with no dependency between samples then multiplies out[i] by gains[i] and scale, which the compiler can vectorise. I also copy the shift into a local.

The results should not change. The clamp bounds stay at -32768 and 32767, and the product is still taken as sample times gain times scale in that order, so float rounding is unchanged. I need to check that std::clamp's header is included. A test should give identical output to the old path for saturating inputs at both limits and for n at the buffer size. It should also check that m_integrator and Discard(n) behave as before.